Today, starting the players blocks the caller until every song's thread is started, so the console prompt is not available until then. Players should start in the background and the console should accept input at once. Stopping must still work cleanly partway through startup.

At present startPlayers starts threadMain once per song from the caller's thread, in song order, and appends each handle to threadList. The main thread owns that list, and stopPlayers raises the stop flag and joins every player in list order. runVelumora calls startPlayers() before consoleLoop(), so the prompt waits for all the starts. I want an optional inBackground argument that defaults to false. With it, a starter thread does the starting and startPlayers returns at once. A detached fire-and-forget loop is not enough, because stopPlayers must join every handle. So the starter writes threadList, and stopPlayers joins the starter first, before it walks the list. Only then is the list complete and no longer written.

The edge case is a quit while startup is still going. The starter should check the stop flag before each song, and songs not yet started when the flag rises are never started. Each player that did start is joined. I am updating the header comments on threadList and startPlayers to record who owns the list in background mode. runVelumora passes true. A test should pin down three things: that startup finishes in song order, that a stop raised mid-start leaves no thread unjoined and starts nothing more, and that the default path keeps its blocking behaviour.